The setup screen's frame pacing depends on POSIX-only clock calls. It uses `clock_gettime` and `clock_nanosleep` on `CLOCK_MONOTONIC`, plus hand-written timespec carry arithmetic. This keeps the host from building on platforms without those calls. Other parts of the codebase are also being moved off raw POSIX APIs.

The setup loop should keep pacing itself at roughly 60 Hz against a monotonic clock, using only portable standard C++ facilities.

Today each pass of the setup loop in `HostTargets::Setup` reads `CLOCK_MONOTONIC` into a timespec. It adds `kSetupFrameNs` (16667000 ns) and carries into `tv_sec` when `tv_nsec` reaches a billion. After polling input, running the menu frame and presenting, it calls `SleepUntil`. That retries `clock_nanosleep` with `TIMER_ABSTIME` for as long as it returns `EINTR`. The `<time.h>` and `<cerrno>` includes exist only to support this. The deadline is taken at the start of each iteration and the sleep is absolute, so a slow frame simply doesn't sleep.

I'm switching to `std::chrono::steady_clock` and `std::this_thread::sleep_until`. steady_clock is the standard's monotonic clock and keeps the absolute-deadline shape of the loop. `sleep_until` with a time point in the past returns straight away, and the library deals with interruption, so both the retry loop and the carry arithmetic go away. A relative `sleep_for` would also work, but it would drop the absolute deadline without simplifying anything further. I'm keeping the frame length as a `std::chrono::nanoseconds` constant with the same value so the rate doesn't change. The includes change to `<thread>`, and `<chrono>` is already present.

The disc-image code is getting a similar POSIX clean-up, but that's separate. A unit test can't pin down sleep precision well. What's worth checking is that the setup screen still runs at about 60 Hz and that the build no longer pulls in the POSIX clock headers here.